The HandOver tests, along with the serial port, signal and timer tests, still rely on Qt's test helpers to wait for conditions and serve the event loop. They also use QThread to tell whether code ran on the main thread. This ties the test suite to QTest and QThread even though the toolkit runs its own main loop. The tests should wait, pause and check threads without depending on Qt. They should keep the same timeouts and keep checking the same behaviour, so the test support code no longer pulls Qt in.

Right now the HandOver tests use QTest::qWaitFor to spin until a worker thread sets its done flag. The limit is 10000 ms for most tests and 20000 ms for the 200-iteration test. The cancel test uses QTest::qWait(10) to let any posted routine run before checking that it never did. The first test records QThread::currentThread() before starting the worker, then compares it inside the routine to show that Synchronize runs the routine on the main thread. Both helpers work by serving Qt's event loop, and that is the only reason the routine posted by the worker ever gets run here.

The need is to drop Qt from the tests, which means something else must serve the toolkit's own loop while the test waits. The serial, signal, timer and pty tests all wait on conditions the same way, and the serial and timer tests also pause the same way, so I want one shared support header, tests/support/Wait.h, with two helpers. WaitFor takes a predicate and a millisecond limit, serves the loop until the predicate is true or time runs out, and returns whether it succeeded. ServeLoopFor serves the loop for a fixed time. I could write a local polling loop with sleep_for in each test, but that would not serve the main loop, so HandOver::Synchronize would never get its routine run and the workers would hang.

For the main-thread check, std::this_thread::get_id() taken on the test's thread before the worker starts does the same job as the QThread pointer. In the serial recorder, which compared against qApp->thread(), I keep the id as a member set when the recorder is constructed. That is probably on the main thread, which is worth confirming. In RoutineMayCancelAndJoinItsOwnWorker the predicate reads a plain bool that the main-thread routine sets. That is fine as long as WaitFor evaluates the predicate on the main thread between loop iterations, which it must.

The timeouts and the assertions stay as they are, so the tests should still pin down the same things. Synchronize returns only after the routine has run on the main thread. An exception comes back to the worker with its message. Cancel releases a blocked worker and the routine never runs. A routine may cancel and join its own worker. Two hundred hand-overs in a row add up correctly. The timer tests also need a steady_clock deadline in place of QElapsedTimer.